Converting dialog units to pixels on a form that has no window yet goes straight to font metrics. Done before the Qt application exists, for example while a form is set up early, it cannot work. Such conversions should return a sensible Windows-like answer instead. Separately, centring a form should only move it, not change the size it was laid out at.

Today DialogUnitsToPixelsX and DialogUnitsToPixelsY each work out the base unit inline. They use window_->units when a window exists, and otherwise call BaseUnitsOf(WFont(fontDescription_).ToQFont()). That fallback needs a QGuiApplication, so calling either function before the toolkit starts probably fails. I'll pull the choice into one private BaseUnits() helper, declared in the header with a forward-declared DialogBaseUnits. It returns the window's units if there are any. If QGuiApplication::instance() is null, it returns WindowsDialogBaseUnitX/Y (6 and 13, the classic "8.MS Sans Serif" at 96 dpi). Otherwise it measures the form font as before. The literal divisors 4 and 8 become the named DialogUnitsPerBaseUnitX/Y constants, so both conversions read the same way.

In Centre, adjustSize() resets the widget to its size hint. That probably throws away the size that ApplyFontAndLayout gives in dialog units. Activating the layout is enough before reading the geometry, so I'll drop adjustSize. Tests should check the conversions with no application running (for example, 4 units across gives 6 pixels and 8 units down gives 13). They should also check that Centre leaves a form's size unchanged.